Converting a large GEDCOM file takes far too much memory and time. Today the whole source is read into memory, the whole result is built in a second buffer, and only then is the result written out. Memory use therefore grows to roughly twice the file size. The per-line work is also slow: place lines are case-folded through Qt, and repeated places are looked up again. I want the conversion to run in bounded memory and noticeably faster, with byte-identical output. An existing destination file must stay untouched unless the whole run succeeds.

Right now `Read_Whole_File` pulls the source into one string. `TGEDCOM_Converter::Convert` walks it line by line and appends every line, with CRLF, to `OutputLines`, which it reserves at about source size plus an eighth. Then `zel::writeFileAtomic` writes the lot. Peak memory is source plus output, and each line is rebuilt from pieces. Every line is also scanned with `find` for " PLAC ", "VERS", and via the previous line for "GEDC". Each place line copies its text into a `std::string` and, outside format 551, computes `Place_Case_Key`. For anything non-ASCII that key goes through QString case folding. `Finder` runs again for every place not yet recorded in `SeenPlaces`.

I'll make the converter incremental. `Begin` resets state, and the per-line state becomes members: the marker, whether the previous line had GEDC, `havePrevious_`, and the row counter. `Process(data, last)` converts whole lines and returns how many bytes it consumed. The caller keeps the unconsumed tail and reads more after it. Two cases have to wait for more data when this is not the last block. One is a line with no terminator. The other is a CR that is the final byte of the block, because it may be half of a CR LF. A line longer than the read buffer must still work, so I double the buffer whenever it is full and nothing was consumed. `Convert(source)` stays as a wrapper that calls `Begin` and then `Process(source, true)`, so existing callers see the same behaviour.

For speed, lines that already end in CRLF and need no marker can be copied verbatim in runs, so I only flush a span when a line has to be rewritten. A line gets rewritten when it is the trailer, a marked VERS line, or a line that does not end in CRLF. For the tag searches I keep one "next occurrence" position per tag and search again only once the current line has moved past it. The search uses memchr on the first letter and then memcmp, which is cheaper than a full search per line. Before calling `Handle_Place` I have to flush through the end of the place line, so that the pointer or map lines land after it. The trailer must still drop `RecordLines` in before the trailer line itself.

Place handling gets a cache, `PlaceTexts`, keyed by the exact text. It holds whether `Finder` has already been tried, the row found, and a pointer into `SeenPlaces`. Those maps need heterogeneous string_view lookup, and the pointer relies on node stability. Both need checking in the header. `Place_Case_Key` lowercases ASCII and the Latin-1 block (C3 80–9E except ×) inline. Anything else falls back to Qt folding for the whole text, which keeps results identical for other scripts and for non-UTF-8 input. `Append_Pointer` formats the `_LOC` line with `to_chars`. Behaviour must stay the same on two points. A level-less place line still throws with the row number, even without a Finder. A place that wasn't found is not marked seen.

For writing I won't use `writeFileAtomic`. I create an exclusive temp file next to the destination, named from the pid and a retry counter. The buffer is flushed once it passes 4 MiB and at the end. On success the file is closed and renamed over the destination. On failure the destructor unlinks the temp file. A close error counts as a write error.

Tests should feed the same input in tiny chunks, including splits between CR and LF and inside " PLAC " and "GEDC"/"VERS", and compare against a single `Convert`. They should also cover mixed LF/CR/CRLF endings, a missing final newline, a line longer than the buffer, and repeated places differing only in case (ASCII, Latin-1, Greek) under EL. Finally, a failing run must leave an existing destination unchanged.